The update's progress window freezes the program while a file downloads. Nothing repaints except what each progress handler redraws itself, and the user cannot stop a slow or stuck download. The window should stay responsive and keep the rest of the program out of reach meanwhile. Closing it, with its close button or Escape, should cancel the download.

Today the download runs on the event loop's own thread and blocks it, so TfrmProgress repaints each change by hand. Its window flags give it a title but no close button. To let the user cancel, I move the download beside the event loop. The dialog becomes application-modal so the rest of the program cannot be reached while a step runs, and it gains Qt::WindowCloseButtonHint. Both the close button and Escape go through QDialog::reject, so I override reject() to set a flag before closing. I use that instead of closeEvent because closeEvent would miss Escape. The flag is a std::atomic<bool>, because the download's thread reads it. I hand it out through a const accessor so only the dialog can set it.

The callers change with this. A small Download helper owns the window and passes the cancel flag, and the window when the step shows progress, to http_get. Callers then have to tell a cancel apart from a failure: the version text comes back as none when cancelled and empty when the fetch fails, and the file fetch reports ok, failed or cancelled. The old write_runnable gives way to updater/plain_file. A test should check that reject() sets the flag, that Escape and the close button both cancel, and that the flag stays false on a normal finish.